Several test fixtures each carry their own copy of the GDAL boilerplate that writes WKT geometries into a fresh ESRI shapefile. The copies have drifted: one forgets to register drivers, and they keep going after a failed step. I want one shared shapefile writer for tests, so fixtures stay short and a failure stops the write.

The monitor-points fixture's writeShapefile gets the "ESRI Shapefile" driver, creates a dataset at path(name), and names the layer after the file stem. It then parses each WKT, attaches it to a new feature and writes it, and closes with GDALClose. It never calls GDALAllRegister and relies on something else having done so. Its checks are EXPECT_NE/EXPECT_EQ, so a null driver or dataset is still dereferenced right after. The lake-surface test repeats this nearly word for word for a single polygon. I am putting writeWktShapefile next to writeVectorFile in the shared test helper. It registers drivers, uses ASSERT_ macros so it returns on the first failure, and holds the dataset and features in GDALDatasetUniquePtr and OGRFeatureUniquePtr so they are freed on early return.

Both fixtures shrink to one call. writeShapefile still returns path(name), so callers don't change. One behaviour changes: the layer is always named "features" instead of the file stem. I'd check that no monitor-points code looks layers up by name. Reusing writeVectorFile would drag in TestFeature, which these tests don't want, and its NAME field would have to be turned off with nameField = false. The existing monitor-point and lake tests should pass unchanged, which shows the shared writer produces usable shapefiles.